The test helper that points XDG_DATA_HOME at a temporary trash folder does its own save, set and restore of the environment variable by hand. Other test helpers in the suite need to set environment variables for a test's lifetime too. The helper should rely on one shared way of scoping a variable, so the restore logic lives in one place and behaves the same everywhere.

ScopedDataHome creates its folder, reads the old XDG_DATA_HOME with getenv, sets the new value with setenv, and in its destructor either restores the old value or calls unsetenv. It also deletes copying by hand. That is exactly the job of the support ScopedEnvironment helper, so I'll hold one as a member constructed with "XDG_DATA_HOME" and path_. I'm assuming it takes a name and a path, restores the variable on destruction, and is non-copyable. I'll check that, because this class's copy protection will then come from that member. The optional and string includes and cstdlib become unnecessary.

Member order is the edge case. The directory has to exist before the variable points at it, and path_ has to be initialised before variable_ reads it. Members are initialised in declaration order, so I keep path_ declared first and create the directory inside a small static helper, Made, called from path_'s initialiser. Relatedly, the duplicated Line helper in three test files moves into the shared test support header. Tests should confirm that the variable is set while the object lives and is restored or unset afterwards, and that TrashFiles and TrashInfo still resolve under the folder.